The benchmark driver has no way to time sensitivity analysis. I want to see what `bx_domain_compute_sensitivity_data` costs when many output nodes are requested with findings in place. On a domain split into many small junction trees, the cost should track the trees that hold the outputs, not the size of the whole domain. Add this as an operation named `sensitivity` on the shapes where that expectation holds. Also add a forest shape named `decisionforest` that contains a decision node but no utility node, so the decision-node path of sensitivity is measured too.

The driver lists its shapes in `all_shapes` and its operations in `all_ops`. `needs_of` records which operation must succeed before another, and `applies` decides which cells print "n/a". `run_here` times each operation on the domain left by the ones before it. After evidence, propagate and beliefs, nothing touches sensitivity, even though the library's sensitivity work now marks and clears only the nodes of one junction tree. A benchmark cell is the way to see that this scales with the forest shapes and does not walk the whole domain for each output.

The operation needs `propagate`, since the constants are defined with the findings propagated. That also means the findings, and the node list they came from, are already available in `run_here`. I pick the outputs inside the timed closure's setup, not inside the timing. I start at node 50 and take every hundredth node after it. If the node there is not a discrete chance node, or it carries a finding, I step forward to the next one that qualifies. A decision node, a continuous node or an observed node is therefore skipped, not dropped along with its slot. If no node qualifies before the end, that slot adds nothing. Each output is asked about state 0, and the array ends with the `nullptr` the call expects. With fewer than 51 nodes the list would be empty apart from the terminator. The default sizes never get there, but whether the library accepts an empty list is something to check. A nonzero return counts as a failed cell.

I restrict the operation with a small predicate, `has_small_trees`, rather than letting it apply everywhere. Chain, star and sparse are single large trees, so per-tree cost tells nothing there. Chainforest carries chain-graph blocks. Limidforest's influence diagrams compile into one junction tree, so it would only repeat the big-tree case. Among the class shapes, boundone is left out. I am taking that from the shape's structure and should still confirm it. The predicate covers unlinked, pairs, fnforest, cgforest, the new decisionforest, and the class shapes other than boundone.

The new shape reuses fnforest's block tree. Each block has 10 discrete nodes, and node j links from b + (j−1)/2. Node 9 of the first block is made a decision node, but only when there is at least one block. That node has a parent and no children in its block. There is no utility node, so the limid operations do not concern it. It exists so that a domain with a decision node runs the walk's out-of-line decision steps, which domains without decisions never reach. The shape's name also has to go into the usage text and the header comment, and the operation needs its own entry there explaining which shapes it covers.

The library side comes with this. The unmark helper is exported as `_bx_jt_unmark_nodes` so that sensitivity code can clear one tree's marks. The walk now takes the tree instead of a kinds-only flag. Neither change belongs in this file, but the benchmark is only meaningful on top of them.

A test should fix the cost, not only the values. On a forest of A→B pairs with half the B's observed and outputs in every tree, the walk steps counted by the hook should stay within a constant per pair. The constants should match the closed forms for the observed and unobserved cases. Every node mark should be zero afterwards. A second test should place a mark by hand on a node of another tree and check that it survives the per-tree marking, which shows the walk never leaves its own tree.